The FNV-1a 64-bit prime and offset basis are written out separately in several places: the board hash, the simulation's table memo, the record signature and a test. Each should come from one shared definition, so the hashes cannot drift apart and must agree where they are compared.

Right now Board_Hash in this file starts from the literal 1469598103934665603 and folds values with a file-local Fnv_Prime, 1099511628211, declared in the anonymous namespace. The simulation code keeps its own Fnv_Prime inside plonk::sim. The signature and the table-memo test repeat the offset basis as a literal, and the test reaches for sim::Fnv_Prime. If someone edits one copy, the hashes quietly stop matching. The fix is one shared header that defines both constants, probably at plonk namespace scope, because the test uses them unqualified. Each site then includes it and drops its local copy.

I rule out having this file reuse sim::Fnv_Prime, since the board code would then depend on the simulator. The values have to stay exactly the same so that stored hashes do not change. Hash_Table and Hash_Bytes should keep resolving Fnv_Prime after the local constant is removed. The test should still check that Table_Memo::Add agrees with the step-by-step Hash. A fixed board hash value would catch any drift.